The little-endian field decoder is an out-of-line function in another translation unit, so every header field of every archive entry pays for a call. Reading large archives should not be slowed by this tiny helper. It needs to stay exactly as it behaves now.

Today LittleEndian is declared in the header and defined in the implementation file. It is a short loop that walks the bytes from index count - 1 down to 0, shifting the accumulated value left by 8 and ORing in each byte. The reader calls it for every field of every entry, so in most builds without link-time optimisation each call is a real function call across translation units. That costs more than the loop itself. I'm moving the definition into the header as an inline function, which lets the compiler inline it and fold constant counts at each call site. I'm not switching to memcpy with a byte swap, because the loop is already portable and works for any count up to 8.

The out-of-line definition has to be deleted from the implementation file, or the function is defined twice. Behaviour is unchanged, including count of 0 returning 0. A test should pin values for counts 2, 4 and 8, including high bytes set.